Two gaps in the main window. First, there is no way to search the tree. On a large system with hundreds of inputs, users have to scroll to find the node they want. They need a find bar above the tree, opened from the Edit menu's Find command. Each key typed should select the next matching input and show its page, fast enough to feel instant. Second, entering the settings page puts the focus on the first priority radio button instead of the chosen one. A stray Space there then silently changes the priority.

Today CreateSplitter adds m_pTree straight into the splitter's left side, so there is nowhere to put anything above it. FirstFocusable decides where the focus goes when the right pane is entered. It uses the page's FocusTarget if there is one. Otherwise it walks the focus chain from RightPane() and returns the first visible, enabled, tab-focusable descendant. On the settings page, that walk meets the first priority radio button before the checked one. Pressing Space on a focused, unchecked auto-exclusive radio checks it, which rewrites m_nPriority.

For the focus problem, I could give the settings form its own FocusTarget. But any page with an exclusive radio group has the same trap, so I'd rather fix it in the generic walk. The rule is to skip an auto-exclusive QRadioButton that is not checked, so the checked one in the group is the one that gets returned. Non-exclusive radios keep their current behaviour. One edge case: if a group has nothing checked, every button in it is skipped and the focus lands on the next eligible widget. That seems acceptable.

For the search, the left pane becomes a plain container with a QVBoxLayout holding the find bar over the tree. The layout has zero margins and zero spacing so the tree looks unchanged. The splitter's stretch factor for index 0 still applies to that pane. The bar gets the document and the tree. A matching command group goes into m_groups, taking the frame and the bar, so the Find command can open it. That group dereferences m_pFindBar, so I must confirm that CreateSplitter runs before m_groups is built in the constructor. The header needs a forward declaration of the bar and a null-initialised member.

Tests should pin down the focus fix. Open a config whose priority is 2, select Settings in the tree, and press Return. The focus widget should then be the radio named "priority2". A Space on it should leave m_nPriority at 2. For the search, a benchmark on the largest system would trigger kCmdEditFind, type one key into the "findText" line edit, and repaint the right pane. It should check that this stays within the one-frame budget stated for the page benchmarks. Lifting the spare-zone setup into a shared helper lets both benchmarks build the same data.